When the program stops in the middle of an NZB's clean-up, or after the clean-up has ended with something to report, the queue record keeps nothing of it. On the next start the NZB is handled as if it had never ended. The post-processing can run again on the files that are left over, and the row loses what it said: a name that was already taken in the destination, or files that stayed in the download folder. The record should keep how far the NZB's end got, the outcome its row shows, and its history entry. It should still read records written before this was kept.

The tests for the NZB record cover a round trip of every streamed field, and they check that older, shorter records still read. Today a record ends after the damaged files: their count and their positions. The reader takes each later group only if the stream is not at its end. So a record cut after the files, after the password and base destination, or after the password flags comes back with defaults for everything after the cut. The post-processing problem and the keep-for-repair flag are noted on the NzbFiles as "of this run only", so a restart forgets them.

The need is a new trailing group that stores the NZB's end. It holds a stage (none, clean-up under way, outcome kept), the problem text, the repair flag, the outcome text, the warning flag, and the history file path. Appending it after the damaged files fits the existing pattern of reading a group only if the stream is not at its end. Old records then just stop before it and read as "not ended". I prefer this to a version number at the front of the record, because every older layout is already told apart by where it ends, and the tests are written that way too. On reading, I only accept a stage that falls within the enum's range, and only for an NZB marked finished. The history file is taken whenever the group reads cleanly. If the stream is short or bad, the whole group is left at its defaults.

Besides the reader and writer, the snapshot that writes records on another thread has to copy the new fields. It needs the enum, so it must include the NzbFiles header instead of a forward declaration. The problem text and the repair flag are set by the post-processing, so it copies them under the mutex, as it does the password flags. On the window's side, the clean-up must start only after the record that says "clean-up under way" has been saved. A crash partway through then finishes the move instead of repeating the post-processing. That save runs in the background. Its continuation has to guard against the window going away, and the clean-up should not start once closing has begun.

The round-trip test should set every new field to a non-default value: the OutcomeKept stage, a problem, a repair flag, an outcome text, a warning flag and a history path. The NZB in that test has to count as finished, or the reader drops the stage. Otherwise the comparison shows nothing; that still needs a look. The test should check that each field comes back.

The cut-record test needs a new row for a record that ends right after the damaged files. Every case now first chops the end group. For the stage I used in that test, a null problem, the flag, a null outcome, the flag and a null history file, that is 4 + 4 + 1 + 4 + 1 + 4 bytes. The damaged files are chopped only when fewer than three groups are kept. The checks become: a file is damaged only in the new row, the password flags survive from two groups on, and the end stage is always None.